Today a menu popup can only open under an item of a window's menu bar. A program cannot open a menu at an arbitrary point, such as a context menu at the mouse position, and get back the item the user chose. Such a popup should behave like a bar popup: the same keys, clicks and scripted picks. It should stay inside the work area when it would run past the right or bottom edge. It should return the chosen command id, or 0 when dismissed, and post nothing, so the caller decides what to do with the choice.

MenuTrack does everything in one block. It looks up the bar entry's popup, works out the cell position from WindowCells and MenuBarItemCol, creates a kWsPopup window of class kMenuPopupClass owned by top, and runs the tracking loop. Afterwards it restores activation and focus, and at the very end it posts kWmCommand with MakeCommandW(state->picked, kCmdClicked) to top. Position, popup creation and the command post are all tied to a menu bar item, so none of it can be reused for a popup opened at a point.

I'll split it. The generic part becomes MenuPopupRun(ws, top, popup_menu, col, row). It builds the Tracking state, sizes the window from the widest item text plus 2 columns and one row per item, runs the loop and returns the picked id. MenuTrack keeps the bar-specific parts: it computes the column from MenuBarItemCol and the row as wc.row + 1, calls MenuPopupRun, and posts the kWmCommand itself when something was picked. That keeps the old behaviour for the menu bar, and MenuPopupRun stays post-free. The new PopupMenuTrack divides the screen pixel point by cell_w and cell_h and passes TopLevelOf(owner) as the owner, since the popup belongs to the top-level window. Another option would be a flag on MenuTrack telling it whether to post. Separate entry points are cleaner because the caller of a context menu acts on the returned id.

The work-area clamp moves col to at most metrics().cols minus the popup width and row to at most metrics().rows minus the item count, with 0 as the floor. That matters near the right and bottom edges for context menus. It also applies to bar popups now, which shifts them left or up only when they would otherwise overflow. If a popup is wider or taller than the screen, the floor of 0 wins and it still overflows the far edge. I accept that.

Scripted picks need a path into the open popup. Today RouteClick resolves a kMenuPick against GetMenu(active_). While a popup is open the popup is the active window and has no bar menu, so the pick would stall. RouteClick should therefore hand the pick to the active window when its class_name is "Menu" and it accepts input. It sends kWmCommand with the id, and the popup proc handles kWmCommand. The proc finds the line whose id matches CommandId(w) and which is not a submenu entry (popup == 0), then calls pick(line). If no such line exists or it is disabled, it calls Stall with a message that names the id and says the open menu does not offer it. This mirrors the wording the active-window path already uses. If two items share an id the last one wins. That is harmless because they carry the same command.

The demo form gains more controls (a combo, a list view, a progress bar and a banner static) that I want on screen while trying this. A context menu over the list view is probably where I'll first try PopupMenuTrack, but that still needs a look.

Tests should pin down several things. A bar popup still posts kWmCommand with kCmdClicked to the top window after a pick. PopupMenuTrack returns the id and posts nothing. A popup opened near the bottom-right corner lands fully inside metrics().cols by metrics().rows. A scripted pick while a popup is open selects the matching item. A scripted pick of a disabled, missing or submenu id stalls with the message. Dismissal returns 0, and focus is restored the same way for both entry points.